A caller that copies frames more slowly than the camera delivers them can get a torn frame from GetImage. The capture thread keeps filling its three slots and can overwrite the slot the caller is still copying. The caller then gets a mix of two frames, or a frame whose unwritten rows show black. This happens on a one-disk camera and on each disk of a two-disk camera. The slot a caller is copying must never be written, however long the copy takes, and capture must keep running in the other slots meanwhile. The UI test currently retries captures whose colours look wrong. Once frames are whole, that retry should no longer be needed.

Today the slots take no lock. The capture thread never writes the newest slot, only the one after it, and it sets a slot's sequence number to 0 before writing and to the new number after. The header comment admits the limit: a reader copying the newest slot is only safe while fewer than two further frames complete. A slow caller breaks that. Once two more frames land, the capture thread wraps around onto the slot being copied, and the copy goes out torn. That would explain the intermittent half-black pictures the UI test currently retries for up to 5 seconds.

The fix I want is to have GetImage record the slot it holds and have the capture thread skip it when choosing where to write next. On the base that record is m_nHeldSlot, and in the two-disk model it is a per-disk held slot. A lock around the copy would stall the capture thread, and the test wants capture to keep going. With three slots, skipping both the newest and the held slot still leaves one free slot, so capture never waits. The slot choice belongs in one place, DiskFrameSlots.h, shared with the two-disk code. The header comment also needs to say the new rule, and the colour retry in the UI test can go.

To test it, I add a frame copy hook that GetImage calls with the held slot's bytes before it copies them. The hook snapshots the slot, then waits until the simulated camera has sent four more frames, enough for the capture thread to have gone round all three slots. The test then checks two things: the camera did go on sending frames during the wait, and the frame GetImage returned equals the snapshot. It repeats this four times, and finally clears the hook and stops capture.